Replacing a file writes its new temporary next to the target and renames it by full path, so a link on the way, put there by another account, can send the write somewhere else. Replacing should stay inside a folder that can be trusted, and refuse with an error naming the folder otherwise.

Right now ReplacingFile keeps path_ and temporary_ as full path names. The temporary is probably made the way replaceLockFile made its own, with mkostemp on the path plus ".XXXXXX", then renamed by name. Every one of those calls resolves the whole path again, including any link an outsider swapped in along the way. I want the object to hold the file's folder as an open descriptor, taken the way openTrustedEntry opens it. It also needs the file's name and the temporary's name relative to that folder, and the text of the folder problem so errorText can report it next to the existing "it is a folder" case. mkostemp cannot take a directory descriptor, so I need a shared helper that makes a unique "<name>.XXXXXX" in an open folder with mode 0600 and leaves errno set on failure. The lock file code can then use that helper with renameat and unlinkat instead of keeping its own copy.

The implementation has to change to match: opening, making, renaming, and cleaning up the temporary all go through folder_. Tests should check several things. A link in a parent folder is refused and the message names that folder. The temporary lands in the same folder with mode 0600. The rename replaces the entry itself and does not follow a link placed at the name. The errno of a failed make is what error() returns.